The engine's exit statuses are cross-checked against the documentation in two places. The exit status test file checks that the help and the manual page list the same statuses and that these are exactly 0 to 3. The documentation test also compares the guide, the manual pages and each help. Two parsers of the same pages can drift apart and fail for different reasons. The exit status tests should only cover real runs. The documentation check should live in one place and still pin the statuses to 0, 1, 2 and 3.

In the exit status test file, `TheHelpAndTheManualPageListTheSameStatuses` runs the built engine with `--help` and takes the "Exit status:" block up to the next blank line. It collects each "  N  " at a line's start. It then reads docs/man/VelloranEngine.8, cuts out the `.SH EXIT STATUS` section up to the next `.SH `, and collects each `.B N` that follows `.TP`. It expects both sets to equal {0, 1, 2, 3}. The `Statuses` helper and the `<regex>` and `<set>` includes exist only for this test. The rest of the file runs the engine and checks real exit codes.

The documentation test `TheGuideTheManualPagesAndEachHelpGiveTheSameExitCodes` already builds the guide's exit code table per program and reads the engine's manual page through `ManualCodes`. It probably compares the manual pages and each help against the guide; I still need to check that it covers the engine's help. Its one gap is that it never pins the engine's codes to a fixed set. So I'll add an expectation there that `guide["VelloranEngine"]` equals `Codes{0, 1, 2, 3}`, with a note that ExitStatusTest gets these from real runs. I'd rather do that than keep a second regex parser of the same help and manual text. Two parsers can disagree on formatting, such as spacing or how a section ends, and then fail for reasons unrelated to the statuses.

After that, I'll delete the test and its helper, drop the two includes, and trim the file's header comment so it describes only real runs. What must stay pinned: the real-run tests keep their exact codes, and the documentation test fails if the guide's engine codes are anything other than 0 to 3. Any mismatch in the manual page or help should then show up against the guide.